The test runner for brimlet-cli can only run the program as ourselves, with extra environment on startCli at most, and it waits forever. New tests attack the archive store from outside: as another user, under a file-size limit, with standard output sent to a file or pipe. They must also notice a command that hangs rather than block the suite.

Today runCli forks, sends stdout and stderr into temporary files and waits without limit through waitCli. A hung child freezes the whole test run. startCli takes only a list of environment settings, which it puts into the child before exec. The new outside and crash tests need more control over the child: run it as an unprivileged user, cap the file size it may write, point its standard output somewhere else, and give up after a set time. I will bundle all of that into one options struct, used by both runCli and startCli, and not keep adding defaulted parameters. Existing callers that passed an environment list to startCli must change to the struct. The setup happens in the child after the redirections and before exec. I drop supplementary groups and set the gid before the uid, because after setuid the child can no longer change its gid.

The result needs an exit code that means the time limit was reached. It must differ from -1, which means a signal killed the child, so it gets its own named value. The waiting loop polls, then sends SIGKILL and reaps the child, so no zombie is left. A user id of 0 means "as we are", and switching users needs root, so tests should check canSwitchUser first and skip when it is false. The nobody uid is set as a fixed constant. Tests should show that a command which hangs comes back as hung within the limit, that stdout lands in the given path, and that a file-size limit takes effect in the child.